The difficulty-curve test only checks that zone 4 and 5 levels, and 3-1, beat the plans a new player tries first. The other zone 3 levels are left unchecked, so one could become beatable by a naive plan without the test noticing. Every level from zone 3 on should be required to beat the naive plans. Only zones 4 and 5 and 3-1 should also demand lost lives from the scripted defence.

Right now curveOf sets Naive::BothLose together with a leastLost of 0.12 for zone >= 4, and again for the single level 3-1. The rest of zone 3 stays Naive::Unchecked. The comment explains that those levels do beat the naive plans, but playing the naive plans on them costs test time. That makes zone 3 a blind spot in the curve. I want the naive check for the whole zone and accept the extra time. So I split the two settings. Naive::BothLose goes on zone >= 3. leastLost = 0.12 stays on zone >= 4 plus 3-1, because only those levels are meant to cost the scripted defence lives. Keeping the combined assignment and only widening the level condition would wrongly force a minimum loss on 3-2 and later.

The StreamsWin override for zones 0 and 1 still runs last and does not touch zone 3. Zones 1 and 2 keep mostLost at 0.1. The header comment needs rewording to say the naive plans fail from zone 3 on, while the loss floor applies only to zones 4, 5 and 3-1. The 3-1 comment moves to justify the loss floor instead. The test then pins down that each zone 3 level loses under both naive plans. I should probably check the run-time cost is acceptable.